When the user switches sides on a schema-compare tab, the request goes to the project manager window, not straight to the tab manager. The project manager has to find the right project in its own list, using the identifier the message carries, and pass the switch on so the compare runs again with source and target swapped. No test covers this route today. A message for a different project must leave the tab alone. A message for the tab's own project must swap the schemas, reload the view once, and keep the tab open.

The callback tests build a run through StartRun. It adds an item named "Orders" to the fixture's own List through AddItem, then gives that item a run project (MySqlProject for ptSchemaCompare) and a pending tab. That works for tests that call the tab manager directly. To test the project manager's part, though, the item has to live in the project manager's list, because the manager looks items up there by ID. So I split StartRun. A new StartRunOf takes an item that already exists and starts its run. StartRun becomes a thin call that passes AddItem's result to it. Existing tests keep working as before.

In the new test I build a TfProjectManager over Tabs and point Tabs->MasterProjectList at the manager's ProjectList(). I add an "Orders" schema-compare item there, with its filename under Home.Path(), start its run, and report both sides loaded. Then I record the source and target schema pointers. I deliver TWindowMessageEvent messages of WM_SWITCH_ACTIVE_PROJECT with QCoreApplication::sendEvent, so they travel the same event path the real window uses rather than a direct method call. That needs the QCoreApplication header and the project manager form header.

The test pins two cases. First, a message for item.ID + 1, an ID that matches nothing, must change nothing: the source schema pointer stays the same and View()->LoadCount stays at 1. This guards against the manager acting on whatever item it happens to hold. Second, a message for item.ID must swap the two schemas, raise LoadCount to 2, and leave the tab running, so TabKilled() stays false. Comparing pointers shows the schemas themselves were swapped, not reloaded or rebuilt.

Cleanup needs care. The tab holds a reference to an item owned by the manager's list, and the manager is a local that goes first when the test ends. So I call Tabs->CloseAll(&item) before that, letting the tab release the item. Then I point MasterProjectList back at the fixture's List so the fixture's own teardown does not touch a freed list. This matches the ordering concern elsewhere: windows that hold items of the project manager's list must go before the project manager's window does.